The PNG fragment-join code has lines longer than the project's formatter now allows: the `walkChunks` signature and the `crc.find` call with its inline check in `FragmentJoin::png`. They should be wrapped to fit, with behaviour left exactly as it is, so the file passes the format check and reads the same way as the other fragment-join sources.

`walkChunks` walks whole chunks from `pos` and checks each one by its CRC. `FragmentJoin::png` looks for a split with `crc.find`, passing a lambda that refuses any split whose next piece runs over a sector that `claims.taken` reports as belonging to another file. The logic is fine. The only problem is length: the signature and the `split = crc.find(...)` line run past the column limit, probably because the limit was lowered. The GIF, ZIP and dispatch sources had the same kind of overlong signatures and conditions, and they are already wrapped the same way.

I could hoist the lambda into a named local to shorten the line. That would be an edit to code, though, not formatting, and it makes the change harder to check at a glance. I'd rather let the formatter break the line after `split =` and indent the call and the lambda body one level, keeping the tokens unchanged. The signature simply moves `block` onto a continuation line. Nothing new needs testing, since no behaviour changes. Existing join tests should pass untouched, and the formatter check should report this file as clean.